When Enter fails to reach the editor in the enter-commit and undo-enter benchmarks, the error is reported but the loop keeps running every remaining iteration, typing and undoing on a grid that never committed. A failed run should stop at the first failure.

Both loops are range-based loops over `state`. In BM_EnterCommittedEdit and BM_UndoEnterCommittedEdit, a false return from PressEnter only calls `state.SkipWithError`. As I understand Google Benchmark, with a range-based loop that call marks the run as errored but does not end the loop; the caller has to leave it. So today, after one failure, BM_EnterCommittedEdit keeps typing and pressing Enter. BM_UndoEnterCommittedEdit is worse: it resumes timing and triggers `mnUndo` on an edit that was never committed. That undo probably reaches back past the prepared table, which is also why the typing setup now records an undo step once the table is built.

The fix is to break right after SkipWithError in both benchmarks. I am not switching to KeepRunning, because the rest of the file uses range-for. Breaking in the undo benchmark leaves the loop with timing still paused, and that should be checked. In BM_EnterCommittedEdit the FocusGrid call after the loop still runs. A check should force PressEnter to fail and confirm that the run reports the error once and stops.